Tests of the web link cannot yet cover a service that answers a request only after the link has given up waiting. The link must not look for, or send again, a create whose answer was lost before the service could have carried it out. That calls for test support to hold requests on the service and release them later. It also calls for a way to know that queued requests have actually reached the service.

The test fixture already has Serve, which pumps the link until a condition holds, plus Count, Wire and Control for looking at the service. There is no way to let a test release requests that the service's "hold" fault has kept back. There is also no way to wait on the service side alone, without pumping the link, or to be sure that everything queued so far has gone out. The new tests about creates cut off by a database switch, a restart or a clock set back need all three.

I add Release, which calls the control endpoint /control/release for the test's user, so that held requests are carried out after their clients have given up. OnService polls a condition every 20 ms, up to 500 tries, and needs <thread>. QueuedSent counts the "GET mach-api/version/" lines, queues a RequestVersion behind the pending requests, and serves until the count grows. That relies on the link sending requests in the order they were queued, which probably holds but is worth checking. The tests should pin down that the visit is read and the create is sent only after one further answer time-out, and that the measurement is recorded exactly once.